The set-mode flags for "no full-screen toggle", "frameless" and "shaped" exist only as private numbers inside the X11 driver, plus a bare 0x10/0x1C in gfx_set_mode. Give them one shared, documented meaning that every driver and the generic code use, so their values cannot drift apart.

Right now the X11 driver header declares X11_FLAG_NO_TOGGLE as 4 and X11_FLAG_FRAMELESS as 8, with a comment calling them this driver's reading of the set-mode flags. gfx_set_mode meanwhile hard-codes the shaped bit as 0x10 and widens it with flags |= 0x1C. Nothing ties those literals to the driver's constants. In this file, on_key_press passes the no-toggle bit into asks_fullscreen_switch, and the ConfigureNotify branch of handle passes the frameless bit into picture_off_origin. I am moving NO_TOGGLE (0x04), FRAMELESS (0x08) and SHAPED (0x10) into gfx/driver.h next to SET_MODE_FULLSCREEN. I am also rewriting the widening as SHAPED | FRAMELESS | NO_TOGGLE, which is still 0x1C.

X11_FLAG_OPENGL and X11_FLAG_ABOVE stay driver-local because this driver gives them a meaning of its own, refusing X11_FLAG_OPENGL as another driver's request. Keeping per-driver aliases for the shared bits would only repeat the drift risk. Every use has to switch over: the key handler and ConfigureNotify here, window hints, identities, mapping, move, and manager_offers. After that the old names should no longer compile. Since the values are unchanged, behaviour should stay the same. A test should pin that a shaped request ends up with both frameless and no-toggle set, and that a negative flags value is left untouched.